The system options page cannot set how stock leaves the warehouse: first in first out, by stock-in batch, or by storeroom. It also cannot set how many days ahead a batch nearing expiry gets flagged. Both should be editable in the options dialog, kept in the INI under System, and read back after a restart.

Today SystemOptions carries flags, decimals, stock and shipment types, and background settings, but nothing for the out-type. A test even asserts that OutType is never written. I'll add two ints. outType defaults to 1 and allows 0 (none) through 3. expiryWarnDays defaults to 30 and is capped by a new kMaxExpiryWarnDays of 3650, so the dialog's spin-box range and the reader share one bound. Reading goes through the existing readIndex helper with a bound one past the top value. Anything outside the range, like OutType 4, ExpiryWarnDays 3651 or -2, probably falls back to the start value, the same way ShipmentType does.

On the dialog I'll use a radio group keyed by id and a spin box below the decimals group. When no radio is checked, collect() should store 0. Tests should round-trip both keys, check the fallback for out-of-range values, and confirm the dialog saves a changed choice.